While a sound plays, the position slider in the editor window moves at every playback tick. Each move raises a value-changed event for screen readers and other assistive technology, so users hear a constant stream of time announcements that drowns out everything else. The slider should still follow playback, but announce its value no more than about four times a second. When playback stops, it should land exactly on the play position. The accessible value text should keep reading as a time such as "0:01.x".

Today ViewWidget::setSliderPos ignores programmatic moves while the user holds the thumb. Otherwise it blocks signals and calls setValue on the plain QSlider at whatever rate the view pushes positions during play. Blocking signals keeps OnHScroll from firing. It does not stop QSlider from changing its value, and each value change is what assistive technology hears. So the announcement rate is tied to the playback timer, which is far too fast. sliderPos reads sliderPosition, which is the same number as the value.

I want the slider itself to own the throttling. It should be a QSlider subclass that keeps the latest position it was told to follow, and commits that to its real value at a limited rate, then once more when the moves stop. Throttling in the view or slowing its timer would also slow the visual and audio logic that reads the position, so I keep the rate limit inside the widget. ViewWidget then calls follow(pos) instead of setValue. sliderPos must return the position the view last asked for, shownPosition, rather than the lagging value, or the view's own round-trips would drift. The header swaps QSlider* for PositionSlider*. The drag guard stays as it is.

The test plays a four-second tone for two seconds, stops, and waits 300 ms. A 1 ms precise timer samples the value and counts each change. I expect at least 4 changes, so the slider does follow play. I expect at most 10, which covers 2.3 s at four a second plus the final catch-up move. The accessible value text should start with "0:01." or "0:02.". After stopping, slider()->value() must equal sliderPos().